The DataSet header pulls in the whole SQL helper header, with the QSqlQuery and QSqlRecord headers, just to use the TextWidth column-width type. DataSet is being broken into smaller pieces that need TextWidth on its own. That type should be usable without the rest of the SQL helpers.

Today TextWidth lives in this SQL helper header, next to characterCount and the LIKE-pattern helper. It records a CHAR or VARCHAR length and a character set, with kNone, kOctets and kUtf8. It counts text the way the server does: characters for UTF8, bytes for NONE and OCTETS. DataSet is being split so that a RowLocator and a RecordWriter do the locating and storing. The set header will then only forward-declare QSqlQuery and QSqlRecord and stop including this header. TextWidth is still needed there, so it moves to its own TextWidth.h.

This header includes TextWidth.h itself, so code that got TextWidth from here still compiles. I keep the struct's members and inline functions exactly as they are. TextWidth::count is defined out of line, so that definition probably has to move to a matching source file, and the build list needs updating. A test should pin down that fits() still counts characters for UTF8 and bytes for NONE and OCTETS.